When a game delete cannot finish, the coach gets a lowercase fragment such as "its record in … could not be removed", with no full stop and no word on what happens next. The coach should read complete sentences, and should learn that the leftover record is cleared at the next start. Separately, why a change record is unusable is passed around as free text, and some wording depends on matching that text exactly. That wording breaks silently whenever a phrase changes.

Today `ChangeRecord::read` and `parse` hand back a `QString why`. Several callers turn it into wording afterwards. `GameDeleteChange::settle` runs it through `ChangeTexts::recordState`. The restore code compares it with a stored `EarlierVersion` phrase to choose between "written by an earlier version" and "is damaged". Team delete's `refuse` decides "folder" or "file" by checking whether its text starts with "its folder". Each of these is a string match on prose. Rewording one message quietly changes another.

I want the reason to be a value with a kind: unread, damaged, an earlier version. For an unread record it should also carry the file fault behind it. Callers then ask that value for its wording, through `state()` or `versionOrDamaged()`, and no longer parse text. In this file, `settle` and `waiting` take a `ChangeRecord::Unusable` and `settle` calls `why.state()`. `waiting` never reads `why`, so there it just needs the new type. I could instead keep the strings and move the phrases into shared constants. That still leaves each caller comparing prose, so the kind belongs in the type. Team delete's `refuse` should also be told "folder" or "file" directly rather than sniffing its argument. `Digest::ofFile` then needs its own fault value, separate from the record reason.

`GameDeleteChange::end` also needs capitalised sentences ending in full stops. The failed-remove message should add that Puckbook removes the record at the next start. Callers that add their own punctuation or embed this text still need a look, so nothing ends up doubled. Tests should pin down the exact `end` texts, and check that `settle` with a damaged or unreadable record still names its state and sets the record aside.